When a single folder is rescanned, the drive's stored analysis still has stale results. Folders that no longer exist stay in the lists, newly created folders never appear, and the parent folders, the drive root included, keep their old sizes. Shares are not recomputed either. After a folder rescan, the stored results should match what a fresh scan of the whole drive would produce, so the saved report stays accurate without rescanning everything.

Today AppendAnalizeInfo builds a TResultStoreIndex over GlobalDirs. For each rescanned folder it finds a matching stored entry, where paths must match exactly except for the drive letter. On a match it overwrites the size, and it also overwrites the percent for every entry after the first. Folders are never added or removed, and ancestors keep their old totals. As a result, a grown C:\Data leaves C:\ at its old size, and a gone "old" keeps its numbers. I want a real merge. The run of entries below the rescanned folder should be replaced by the rescan's entries. The size change should be added to every ancestor. Shares should be recomputed under each folder whose size changed. That work belongs in a separate MergeRescan in engine/RescanMerge.
The merge relies on the stored form: roots first, then paths in byte order. That lets it use binary search, and it can find a folder's subtree as the range from "folder\" to "folder]". When the lists are not in that form, MergeRescan reports failure and the existing in-place update still runs as a fallback. The processEvents callback goes away, because the bulk replace no longer loops per folder. Any caller that passes it probably needs a look, and so does the <functional> include. Tests should check several things. The new ordering should include "brand new" and drop "old". The root should grow by Data's delta. Data and its siblings should get shares of the new root total. The case twin "C:\data" should stay a separate folder.